When the final step of saving output fails, the error message can name the wrong cause. Data lost when the file is closed (a full disk, an I/O error) should read as an error writing the destination. A failure to put the finished file in place of the target should read as being unable to create it. Both the command-line and windowed front ends need this.

Right now `TemporaryOutput::commit()` runs `finish_file()`, which sets the owner and mode and closes the file, and then `rename_over_target()`. It reports either failure as a single `Problem`. Callers guess which step failed from `problem.failure == host::Failure::system`. But a rename can also fail with a system errno, and that gets reported as a write error. Adding a stage tag to `Problem` would work, but splitting the step is simpler. It also lets callers react in the natural order.

So I'm adding a public `close()` that does the chmod, chown and close, and discards the temporary if that fails. It returns `EBADF` when the output is no longer live. It returns nothing when the file is already closed, so `commit()` can call `close()` first and still work for callers that already called it. I'm renaming `finish_file()` to `close_file()`. Both front ends then call `close()` first and map its failure to "error writing", and map a `commit()` failure to "cannot create". In the command-line path, "cannot create" now falls through to the shared tail instead of writing its own newline, so I need to check that the tail ends the line. Tests should pin down three things: a failed close removes the temporary and leaves the target alone, a second close is a no-op, and a rename failure is reported as "cannot create".